When a print job ends, the backend monitor forgets the queue's settings as the run saw them. After a restart, later runs for the same queue have nothing to go on. The settings note for a printer should survive the end of a job, whatever the outcome, while the other per-run notes are still cleaned up. The end-of-job test should confirm this.

Today the end-of-job test expects exactly one note in zvBackendAttemptFolder() after any ending but a hold: "deadline-root". A held job (kZVCupsExitHoldJob) also keeps "believed-5" in front of it. Everything else is expected to go with the job, so a queue's settings are not expected to persist. The need is for runs after a restart to see the settings the previous run worked from. The settings note for the queue should therefore outlive every kind of job end, the same way the deadline note does. It should not be tied to the job the way the belief in the user is. I probably need to change how the monitor writes or keeps this note, and which note it clears on job end. That code still needs a look.

In the test, I expect "settings-printer-floor_2" with a true flag alongside the deadline note, in every case, and the held case still inserts "believed-5" first. The note's name probably comes from the queue name "floor_2". The true flag's meaning in notesIn also still needs checking. Saving settings probably needs to know whose job it is, so the fake scheduler gets "--user root". The comment should explain why this note stays.